A few source files don't follow the project's formatting rules. This includes the instant-invoice preparation window and the invoice, research-table and work-table tests. Some lines run past the column limit. Constructor initializer lists break differently from the house style. Include order and comment spacing drift in places. Running the formatter over these files produces noise, and that noise buries real changes in review. The files should be brought into line with the configured formatter, with no change in behaviour. Message text and test expectations must stay exactly the same.

In PrepareInstantInvoiceWindow, the constructor puts the AppFormManager base initializer and m_draft on separate lines with leading commas. The formatter wants them joined on one line. The range-for over the quantity-type pairs ("hh:mm"/X, Hours/H, Minutes/M, Days/D, Fixed/F) is too wide. So is the QStringLiteral call in typeAccepted that holds the "You must specify what type of item it is." message. Nothing is wrong at runtime. The problem is only that these lines don't match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'll run the project's formatter rather than rewrap lines by hand, so the result is reproducible and stays stable on later runs. The one thing I have to watch is string literals. The formatter may move a literal onto its own line, but it must not split or alter it. The message in typeAccepted is compared character for character against prompts().shown() in the invoice windows test, including the pipe separators. The same goes for the "Value Error" messages in the table tests. The loop that fills m_type must keep the same item order and data codes, because the test looks up "X" and "H" with findData.

The formatter also touches the test files. It reorders the AccessRightsClass include after PageModel, expands one-line lambdas in the case tables, and normalises the spacing before a trailing comment. The include reorder is probably harmless, but the build should still be checked. No new test is needed. The existing tests should pass unchanged, and that confirms the change is purely cosmetic.